Two problems in the server's per-client update path. First, a map the brush loader accepts can still stop the server: once a world's leaf count gets close to the loader's limit, the fat visibility computation raises a fatal "leaves do not fit a visibility row" error, even though the map loaded fine. Every world the loader takes should get a full visibility row, and clients should keep receiving datagrams. Second, an entity's move type comes from progs or a saved game as a float. Values that are not whole numbers, such as NaN, infinity or huge magnitudes, must not break entity updates. Such a value should simply count as "not the step type" when deciding the no-lerp flag.

In `SV_FatPVS` the fat row is built as whole 32-bit words, so its length is (leaves + 31) >> 3 bytes, while a single leaf's row needs only (leaves + 7) >> 3. The fixed fat-PVS buffer is probably sized for the leaf row at the largest leaf count, which is why a guard exists that raises a fatal error for too many leaves. That guard trips for worlds the loader accepts. With 8169 leaves the word row is already 1025 bytes, one more than at 8168, so the last few dozen legal leaf counts spill past a buffer sized in leaf bytes. Rejecting them is wrong: the loader is the authority on what a valid world is, and the server has to cope with anything it lets through.

Raising the guard's threshold would only move the boundary. What I want is a buffer sized for the word-rounded row at `MAX_VISIBLE_LEAVES`, which can run up to three bytes past the leaf row. Then every accepted world fits and the error path can go. I need to check that the OR-ing of leaf rows and any clearing of the buffer cover the full word-rounded length, so the padding bytes past the real row stay zero and are never read as visible leaves. I also need to check that the callers reading the row, such as the entity culling in the datagram build, use the reported length and not some older constant. I need `MAX_VISIBLE_LEAVES` from the brush model header so the server and the test share one limit.

For the move type, `SV_WriteEntityUpdate` decides `U_NOLERP` by comparing the entity's `move_type` with `MOVETYPE_STEP`. It probably converts the float straight to an int first. Converting NaN, infinity or a value outside int range is undefined, so a bad progs value or a crafted save can give arbitrary results. I'll convert through a checked helper: if the float is finite and within range, truncate it toward zero; otherwise treat it as a value that matches no move type. Truncation keeps current behaviour for fractional values, so step plus one half still counts as step. Only values with no integer meaning change.

The move-type test should write one entity update for a range of values: exact step, step plus a fraction, walk, NaN, infinity, a large negative value, and a value just past the 32-bit unsigned range. It should decode the message to a single command and check only the `U_NOLERP` bit, so only step (including the fractional case) sets it.

For visibility, the old test that expected a fatal error is replaced. The new one clears every leaf's visibility pointer so each leaf sees everything, then tries 8168, 8169 and `MAX_VISIBLE_LEAVES` leaves. It checks the returned length equals the word-rounded size, that bytes are 0xff up to the leaf-row size and zero in the padding, and that a following server frame still sends the client a datagram on channel 2.